Event handlers that run while a control paints or sorts, such as OnPaint, OnDrawPanel, OnCustomDraw and OnCompare, are allowed to free their control or its form. Today the framework may go on touching the freed object and crash. Once a handler frees the control, nothing more should touch it.

The owner-draw branch of TStatusBar::Dispatch sets Message.Result to 1 first. It then calls forms_internal::PaintOn, whose lambda sets the font and brush and calls DrawPanel, which can run OnDrawPanel. Across the forms code I am teaching the paint paths to notice when a handler has freed the control. PaintHandler and PaintControls check with Survives, and the list view's custom draw now returns PaintOn's result. So PaintOn reports whether the control outlived the paint, and probably is declared so that an ignored result draws a warning. Each caller has to say what it does with that result.

Here nothing of the bar is read after PaintOn returns, because the result was set beforehand. So I discard the value explicitly with static_cast<void> and leave a comment saying why. Wrapping the call in Survives as well would only repeat the check PaintOn already makes. TGraphicControl and TCustomForm::PaintWindow get the same treatment. A test should free the status bar from OnDrawPanel and check that dispatch returns cleanly with no later access to the bar.